On the frame selection screen, leaving for setup or capture while the end-of-run replay loop plays means that on the next visit the button to mark the start stays hidden. The user can no longer accept a start frame. Returning to the screen should always bring that button back, as it does when the replay ends normally.

When the end replay loop runs, cmdMarkStart is hidden and is normally shown again when the replay finishes. In frmSetStart::hideEvent the player is stopped, full screen is undone and m_loop is reset to empty. Leaving mid-loop therefore clears endLoopActive without ever showing the button again, so the button stays hidden on the next open. The smallest fix is in hideEvent itself. If m_loop.endLoopActive is still set, it shows cmdMarkStart before m_loop is cleared, the same as the normal end of the replay. I prefer this to showing the button unconditionally whenever the screen opens, because the hidden state belongs to the loop, and the open path probably has its own rules about what is visible.

The test has to cover both exits, cmdGoToSetup and cmdGoToCapture, and use a different recording for each. For each one it starts the loop with Command5, runs one tick and presses Command7. It then asserts that cmdMarkStart is hidden, leaves, reopens with openWithoutRecording and expects the button to be visible. The message for the visibility check names which exit was taken.